The main window and the results window each carry their own copy of the same plumbing. Each has its own description of the outside world it needs: dialogs, settings, shell, spreadsheet and program folder. Each loads HAND-M.CUR and drives the mouse pointer from movement over its controls, and each chains the keyboard tab order by hand. The copies have begun to drift, and any fix has to be made twice. I want both windows to share one implementation of these pieces, while the pointer shapes, cursor loading, tab order and keyboard, focus and drop handling behave as they do today.

Today Form1 turns on mouse tracking for itself and every child widget and puts its event filter on all of them. The filter treats any part inside ListView1 or ListView2, such as the rows area or the header, as the list view itself. On MouseMove it calls PointerOver. It swallows the move when no button is held and the widget is not a list header, so the enclosing frame does not also react. PointerOver leaves the pointer alone while it is the hourglass. Over a push button it sets the custom hand. Over the window, a group box, Option8, Option9 or either list view it sets the normal arrow. Form_Load tests for HAND-M.CUR in the program folder at step 104 and loads it at 106. Form2 repeats the whole arrangement with its own controls, its own PointerOver and eventFilter, and its own pointer_ and customPointer_ members.

The environments are duplicated in the same way. app::Environment and results::Form2Environment hold the same references. Form2's version also carries applicationTitle and mainWindow, which are not really environment; they are specific to the results window. I will move a single Environment into widgets and make Form2 take the title and the main window as separate constructor arguments. Message boxes then use applicationTitle_, and "< Back" shows mainWindow_. Whatever creates Form2, probably Form1 or the startup code, needs a look so it passes those two values. Tests that build either form with doubles also need to construct the shared type.

For the pointer I am choosing a small helper object owned by each window over a common base class. The forms stay plain QWidgets, and the logic sits in one place. Each form lists the controls that should show the arrow beyond the window itself: Option8, Option9 and the two list views for Form1, and Option4 to Option6 plus ListView1 for Form2. The helper probably covers push buttons, group boxes and the window on its own. Cursor loading becomes a single call that takes the Procedure and the program folder, so failures should still be reported at the same step numbers. MousePointer and SetMousePointer remain public on both forms and forward to the helper. The tab-order loop becomes one shared free function.

Form1 still needs its own filter for other reasons: key presses in the list views, focus on Text1, and files dragged onto Frame6 and Frame5. So I will install it on just those five widgets and no longer on every child. Its MouseMove case, the list-view ancestor mapping and the QMouseEvent include go away. Form2 has nothing left to filter, so its eventFilter override goes entirely, along with the QDir, files and pointer includes it only needed for the cursor.

The edge cases I care about all come from the old filter. The hourglass must win over every hover while a generation run is under way. Movement over a list's inner rows area must count as the list. The header must still receive moves, and drags with a button held must pass through. The helper has to reproduce each of these, or column resizing and frame drops could quietly break. If HAND-M.CUR is missing, the custom shape should still fall back without failing.

Tests should pin down a few things. Hovering a button gives the custom shape, and hovering a tracked option or list, including its viewport, gives the normal arrow. The hourglass survives hover, and SetMousePointer followed by MousePointer round-trips. The focus chain on both windows follows the listed order. Form1's key, focus and drop handling still fires now that its filter sits only on those five widgets. Existing tests that called PointerOver directly will need to drive real mouse moves instead.